A save or load can be started a second time on the same server connection while the first is still running, for example when something fires inside its progress window. Today the second BEGIN silently joins the first. The second's COMMIT then ends the first one half-way, and the rest of the first runs outside any transaction. Such a nested attempt should be refused with a clear error, so a timetable is never half-written.

Today every transaction opener calls exec with "BEGIN" directly: PgTimetableStorage::begin, the inTransaction helper, and the read-only repeatable-read load. Nothing checks whether the connection already has a transaction open, so a second opener on the same connection shares the first's transaction. libpq already reports this through PQtransactionStatus. I'll add isBusy to PgConnection, true for any state other than PQTRANS_IDLE or PQTRANS_UNKNOWN. I'll also add begin(statement), which calls fail when the connection is busy and otherwise executes the given statement. Then I'll route all three openers through begin.

A lost connection, or a null m_conn, reports unknown. I treat that as not busy on purpose, so the next statement fails with the real cause and not a misleading "not finished yet". Putting isBusy in the public interface also lets the new lock watcher skip its poll while a load or save is running. I'd test that a second begin during an open transaction throws and leaves the first transaction intact.